The default label templates are only verified as PDFs read back through pdftoppm. That covers poppler, which antialiases, and only one PDF made without a resolution. Real printers and RIPs often rasterise differently and paint every dot a shape touches. A plain PDF is now meant for printers of 300 and 600 dpi, and a PDF made with --dpi 203 is meant for a 203 dpi label printer. The scan test should confirm that every Code 93 and PDF417 still reads at each resolution under both rasterisation rules. Each resolution should be checked against the PDF actually intended for it.

Today the PDF scan test prints one labels.pdf with only "-o" and rasterises it with pdftoppm at each of kResolutions into a grey PGM named raster-dpi-page. It then hands the result to expectLabelsRead with the label "PDF". That exercises one rasteriser and one kind of PDF. pdftoppm antialiases, so a bar edge that lands a hair past a dot boundary only greys a pixel, and the readers still decode it. A rasteriser that paints every dot a shape touches turns that hair into a whole extra dot, and the test would never catch it.

The layout side now makes a plain PDF snap its symbols to the 300 dpi grid, which is also whole dots of 600 dpi. It insets each bar edge by kPlainPdfInsetDots so that both rules land on the same dots. The --dpi help now says a PDF without it is "a plain PDF for printers of 300 and 600 dpi". At 203 dpi the intended file is one made with --dpi 203. So the test should print two PDFs, labels.pdf plain and labels-203.pdf with "--dpi 203". It should feed the 203 dpi pass from the second and the 300 and 600 passes from the first. Reading the plain PDF at 203 would test something the tool no longer promises, because 300 dpi dots do not fall on 203 dpi dots.

For the second rasteriser I'll use Ghostscript with the pgmraw device, which writes PGM directly like pdftoppm's -gray output. I'll pass -dTextAlphaBits=1 and -dGraphicsAlphaBits=1 so it does not antialias and fills every dot a shape touches, which is the harsh case. I'll also pass -dSAFER, -dBATCH, -dNOPAUSE, -q, -r at the resolution, and -dFirstPage and -dLastPage set to the page. The output file is base plus ".pgm", so the callback's return value stays the same. I'd rather run both tools in a loop over a bool than add a separate test. Each pass then goes through the same expectLabelsRead with Code 93 order and PDF417 text checks, and a failure names "PDF (Ghostscript)" or "PDF (poppler)".

The cache of rasters keyed on file existence needs care. The base name must now include the rasteriser, so it becomes raster-dpi-page-gs or -poppler. Otherwise the second pass would silently reuse the first tool's file and test nothing. Resolution and page already separate the two PDFs, since 203 only ever comes from labels-203.pdf. The lambda captures pdf and ghostscript by reference, but both stay alive for the whole expectLabelsRead call, so that is fine. If gs is missing, QProcess::execute fails and no file appears. expectLabelsRead then probably fails on the unreadable page rather than passing, and that is the right outcome.

The file's header comment describes what is verified, so it should say a plain PDF is read back at 300 and 600 dpi and one made for 203 dpi at 203, through pdftoppm and Ghostscript. The test itself gets a short note on why there are two PDFs and two rasterisers.

The test should pin down one thing. At every listed resolution, and under both antialiased and touch-every-dot rasterisation, every Code 93 on every page decodes to the store's codes in order with zxing-cpp and zbar, and every PDF417 decodes to its text. A regression in the plain-PDF grid or inset would then show up as a Ghostscript failure even while poppler still passes.